The serial port wrapper loses track of why a port cannot be used. Today a failed open just returns false. Nothing can tell a missing port number, an unplugged adapter, a device this user may not open, or one another program holds. A pulled-out adapter is closed from inside the port's own error signal. Flushing the output throws away a request the program has just written. A freshly written frame can also sit unsent while a message box is open. The status line should be able to say why nothing comes, and requests must reach the line.

Right now `ensureOpen` either finds the port open or tries to open it. On any failure it returns false with no record of the cause. The only other information is `errorText`, which gives the raw `QSerialPort` error string. The `errorOccurred` handler reacts to a `ResourceError` by calling `port_.close()` directly. That happens inside the port's own signal, which I don't trust. I want the close to happen right after, on a zero-delay `QTimer::singleShot`. To keep the state straight in between, I record a problem in a member: `problem_ = Problem::Lost`. The deferred close checks that the port is still open and still marked lost, in case `setPortNumber` or a reopen got there first.

The base class gets a `Problem` enum and a virtual `problem()` that returns None by default. This class overrides it. `ensureOpen` sets the problem on every path that tries to open the port. An empty device name means NoPort. A failed open goes to a helper, `problemOfFailedOpen`. A failed `applySettings` means Other. Success clears it back to None. If the port is open but marked Lost, `ensureOpen` closes it and tries afresh, so the watchdog's next flush retries at its own pace. `setPortNumber` also clears the problem, because a new number starts clean.

Qt reports both "busy" and "no permission" as `PermissionError`, so the helper checks the device file with `QFileInfo`. If the file is missing, the problem is NoDevice. If it is readable and writable, someone else holds it, so it is Busy. Otherwise it is NoPermission. `DeviceNotFoundError` maps to NoDevice. Any other error becomes Other if the file exists and NoDevice if it doesn't. This reads file permissions as a hint, not as proof, which is good enough for a status line.

The output side has two problems. `flushOutput` currently calls `clear(QSerialPort::Output)`. `QSerialPort` buffers writes until the event loop hands them to the driver, so that call can discard the request just written. It should only make sure the port is open, and the base-class comment should say that written bytes are never discarded. `write` should call `port_.flush()` after a full write. That pushes the data to the driver immediately, so a handler that opens a modal box right after sending doesn't hold the frame back. I also cap the read buffer with `setReadBufferSize(ReadBufferSize)`, set to 16384. Replies are at most 4096 bytes, so an unread talker on the line can't grow memory without bound.

The fake port in the tests needs a `problem()` override driven by `unusable` and a configurable `problemWhenUnusable`. The info-channel tests should pin down the lost-adapter case: the port goes unusable with Lost mid-packet, the watchdog fires and the port is tried again. Once the port is usable again, the stream shows once more and the partial packet is forgotten. Probably the link and page code that put the problem into the status line also need a look.